The Windows locale platform's Decode carries its own copy of the MultiByteToWideChar two-pass conversion. Code-page-to-wide conversion should have one shared implementation, so there are not several private versions to keep correct and consistent with each other.

Right now CWindowsLocalePlatform::Decode returns an empty wstring for empty input. Otherwise it asks MultiByteToWideChar for the unit count, sizes a buffer, converts again, and returns empty if either call fails or the count doesn't match. The project has a win32/TextConversion.h header, and it probably offers AnsiToWide(text, codePage). Before I replace the body with a single call to it, I need to check that AnsiToWide behaves the same way: empty in gives empty out, a failed conversion gives empty rather than throwing or replacing characters, and it passes the same flags (0 here). The codePage argument has to go through unchanged. Otherwise callers of Decode will see different results on bad input.

This is part of a wider move to shared support code. The packaging tool's tests are also dropping their own scratch-folder class in favour of the shared one. A test here should pin down a few cases through Decode: empty input, a plain ASCII string, a non-ASCII byte under a specific ANSI code page, and the result on an invalid code page.